Before a picture is chosen, the smiley set-up dialog's preview button shows a blank instead of a placeholder. That looks broken and gives no hint that a picture is to be picked. It should show the question-mark picture at the preview's full size until one is chosen.

The test builds a SmileySetup with no picture yet and, so far, checks only that Add and Remove are disabled. It says nothing about what the image button shows. I want the empty preview to carry the question-mark picture, loaded by name, so it reads as "choose one" rather than a gap. The artwork test keeps a list of pictures loaded by name outside the toolbar. "question.png" has to go into that list, and the minimum count there rises by one, so a missing file is caught.

The check I add in the dialog test reads GetImageButton()->GetBitmapLabel() as an image and pins two things. The size must be exactly 64 by 64, the preview's full size, not the picture's natural size or a shrunken one. More than half the pixels must be drawn. An image with no alpha counts every pixel as drawn; otherwise a pixel counts when its alpha is above zero. That rules out a fully transparent bitmap of the right size. It also leaves room for the picture's own transparent edges.